When Framora is already running and another start happens, as when a desktop entry opens a movie, the second start should not just refuse. If it is given a movie, the running window should open that movie, and the second start should end quietly with exit code 0, showing no message and no window of its own. If it is given no movie, it should show the single "already running" message and then end, with no further question after it. This matters because opening files from the desktop should reach the window the user already has open.

The test harness always starts the program with the sample fixture. The TProgram constructor hard-codes FixturePath(TestMovies::Sample) as the only argument, so a test cannot start a second instance with a different movie or with no arguments at all. To pin down the handing-over behaviour I need both, so I give the constructor an arguments list. Its default is the sample movie, which leaves every existing call site unchanged. An empty list is a real case, so the default has to be an actual value rather than a sentinel that gets replaced.

In the new test the first instance starts and waits for the shown line. A second instance then starts with LongGopH264. I use that movie deliberately instead of the sample, so the handed path cannot be confused with the one the first window opened. For that start the test checks four things: it finishes, it exits with 0, it prints no "framora: message:" line, and it never reaches the shown line. The first instance must then report "framora: handed " followed by that exact path. Waiting on that line in the first process's output is what proves the path crossed over to it. A zero exit code alone would not prove that.

The bare start is the other edge. It must produce exactly one message line, and that line must be exactly one AlreadyRunningLine. It must also not show a window. Counting the lines, not just checking that one is there, is what rules out a follow-up question after the message.

On the program side, the guard probably has to pass the path to the running instance, and the running window has to open it and write the "handed" line in the same reporting style as the shown line. The existing single-instance handling and the way the already-running message is shown still need a look so that both cases end cleanly. Because both starts share one lock directory, the guard path is exercised for real.